The sun and first cloud in the daytime board background sit at the upper right, where they clash with the character's spot at the right edge. Move the sun and cloud into the space between the header and the buttons, with the sun peeking over the cloud, so the right edge stays clear.

The cached background() image paints the sky, then a cloud centred at (575, 78) with size 110, then a sun at (727, 128) with radius 34, then a second cloud, the hills and a tree emoji. Because the sun comes after the first cloud, it is drawn on top of it. At x 727 it also sits near the right edge, which is probably where the character is placed, so the two compete. I'm moving the sun left and up to (552, 46) and shrinking it to 27. The first cloud moves to (590, 84) at size 100, keeping its 0.9 value.

I'm also painting the sun before the cloud, so the cloud overlaps it and the sun looks like it is peeking over. Simply shifting coordinates while keeping the old order would leave the sun on top. The second cloud, the hills and the tree stay where they are. The new spot should still be checked visually against the header and the button positions at BoardSize. A short comment will record why the sun sits there.